Names taken from mail, such as attachment names, can carry folder parts from the sender, either of the two path separators, escaped blanks, control characters or leading dots. We need a plain, visible base name, with a sensible fallback, to store files in our folders and to offer in save dialogs.

We already have CleanFileName for file names, but I don't want to change how it behaves. Its callers probably depend on what it does today, and this use has different rules. So I'm adding a separate PlainFileName and declaring it next to CleanFileName with a comment that states the rules. It keeps only the text after the last "/" or "\\", turns each "%20" into a space, drops bytes below 0x20 and 0x7f, and strips leading dots and spaces and trailing spaces. If nothing is left, it returns "File". Bytes at 0x80 and above stay, so UTF-8 names survive. I cut at the separator before decoding, and only "%20" is decoded, so decoding can never produce a new separator.

The table test should pin down these cases: "..", "dir/", ".bashrc", "/etc/passwd", a Windows-style path, an embedded zero byte (built with an explicit length), blanks-only input becoming "File", empty input, and non-ASCII input kept as it is.